The Pills note setup in the SyncSession "acknowledged elsewhere" test doesn't match what the project's formatter now produces: the builder chain breaks after the `=` and then splits the `AddTo` argument onto its own line. I want it laid out as the formatter would, with no change in behaviour.

The test builds its note with `NoteBuilder(CNote::Every).Title(...).At(...).AddTo(hub.Store())`. Right now the statement breaks after `CNote& pills =`, puts the whole chain on the next line, and spills `hub.Store()` onto a third. Other code that is being reformatted alongside this, such as the `Rescan` calls and the `Report` comments, now runs longer lines. So the formatter's current settings probably produce a different layout here, and leaving this as is would make a format check complain.

The formatter's natural output for this chain is one call per line, indented four columns past `NoteBuilder`. That is also easier to read than a hand-tuned wrap. Only whitespace moves. The title "Pills", the time 2026-12-08 09:00, and the store the note is added to stay the same, as do the recurrence, uid and posted fields set afterwards. The test needs no new assertions. It should simply still pass, showing the layout change altered nothing.